The loudness overview card prints its numbers inconsistently. A value that rounds to zero from below, such as -0.04, comes out as "-0.0". Non-finite values are caught in some places and not others: the readout rows and the big integrated figure show a dash, but the over-target notes only guard against infinity. The card should show every one-decimal number the same way, with a dash for anything non-finite and never a negative zero. The font lists written into the SVG should also be the same lists used to measure text, so the two cannot drift apart.

Right now `one_decimal` is a bare `snprintf` with "%.1f". That has two consequences. Small negative values print as "-0.0". A NaN or infinity prints whatever the C library produces unless the caller checks first. The callers check in different ways. `value_text` uses `std::isfinite` and falls back to `kDash`, and the integrated readout in the dial does the same inline. The `signed_diff` lambda for the target and ceiling notes only tests `std::isinf`. So the knowledge of what a missing value looks like is spread over three sites, and none of them does anything about negative zero.

The fix I want is one formatting rule used everywhere. Instead of adding a negative-zero check to `one_decimal` and keeping the scattered `isfinite` guards, I'll have `one_decimal` call `base::decimals(v, 1)`, which probably already gives the project-wide behaviour: a dash for non-finite input and no "-0.0". I still need to read that helper and confirm both points before relying on it, because the comment I put on `one_decimal` states them as its contract. Once that holds, `value_text` has no reason to exist. The rows can print `one_decimal(row.value) + " " + row.unit` directly, the dial readout becomes just `one_decimal(a.integrated)`, and `signed_diff` reduces to `"+" + one_decimal(d)`. `kDash` then has no users in this file and goes away.

The edge cases in `signed_diff` need a careful look. It is reached only when `d > 0.1` for the loudness target, and presumably under a similar positive comparison for the ceiling, so NaN never gets there and negative infinity doesn't either. Positive infinity can get there, and it should still render as "+—", the same as before. A negative zero can't appear in that path because of the threshold, but the rows can produce one, for example a PLR or crest that rounds to zero. Those rows are where the visible "-0.0" shows up.

The second issue is the font lists. `kSansFamily` and `kMonoFamily` exist for measuring text, but the document writes the same names again as literals: the root `<svg>` attribute spells out the sans list, and `kMono` repeats the mono list inside an attribute string. If someone edits one copy, the measured widths and the rendered text stop matching, and `fitted`/`cut_to_fit` truncate in the wrong place. I'll add a small `font_family` function that builds the attribute, leading space included, from the constant, and build the mono attribute once as a local `mono` in `overview_svg`. The root tag currently ends `viewBox="0 0 860 600" font-family=...`. Because the new attribute carries its own leading space, I drop the trailing space from the literal, and the bytes come out identical. Building `mono` as a `std::string` also gets rid of the `std::string(...)` wrapping around each `font-size` fragment, since `const char*` plus `std::string` already concatenates.

All of this should leave the produced SVG unchanged except for the number formatting. Every `text_open` call keeps its coordinates and colours, and the attribute order is unchanged. The only new dependency is the `base/decimals.h` include. The build files probably already link the base library, but I should check that.

Tests should pin down the following. A value like -0.04 renders as "0.0" in a readout row. NaN and infinity render as "—" in a row and in the dial. An infinite over-target difference renders as "+—". The root element and a mono text element carry exactly the same `font-family` strings the measuring code uses. A golden comparison of a normal card before and after would confirm that nothing else moved.